In the RunState struct, the trailing comments on the four name fields (fname1, fname4, fname3, fname2) are set off by three spaces, not the two used elsewhere. The layout should match the project's usual comment spacing, so that the formatter leaves the file alone and reviews stay free of whitespace noise.

RunState opens with four fixed-size name fields: fname1 for the data file name, fname4 and fname3 for the MAT-file name as read and as used, and fname2 for the variable name. Each carries a trailing comment set three spaces after the semicolon. The usual style puts two spaces before a trailing comment, and the formatter probably wants that too. As things stand, any formatter run on this file would touch these lines and mix whitespace into unrelated edits. The fix is only to close each gap to two spaces. The field types, sizes, order and comment text all stay as they are, so the struct layout does not change, and nothing that depends on that layout, such as tests that clear the later fields, is affected.

I keep this separate from the wording work going on in the control header, which gains a file comment about the control lines and the name rules. Nothing new needs a test. The existing tests should still pass, and a formatter check on the file should come back clean.